When a line crosses squares of a deep (10-bit) picture, the full-size conversion to 16-bit planar RGB with a non-point filter converts a whole block of extra columns on each side of every cut. That is more margin than the chroma filter needs, and it makes every deep square slower to convert. The margin should shrink to what the filter actually reaches, while the samples handed out stay identical to a conversion of the whole picture.

Right now `FullSizeConversion` sets `margin_` to `kCutAlign`, 16 columns, whenever the output is `AV_PIX_FMT_GBRP16` and the flags are anything but `SWS_POINT`. The comment ties this to the block size, not to the filter. The bicubic filter reaches two chroma samples each way, which is four pixels of 4:2:0. Eight columns covers that with room to spare. Eight is also half a block, so it is a multiple of every horizontal chroma subsampling, which keeps a cut from landing in the middle of a chroma sample. I'll put this in a named constant, `kFilterMargin`, with a comment giving the reason, instead of reusing `kCutAlign`. The point filter keeps its margin of zero.

The tile conversion side probably has to agree on this: it needs a column margin of 8 for the deep conversion and can bring its row margin down to 4. The parameterised test should use noisy chroma in several formats, so that a margin narrower than the filter's reach would show at the edges of the squares.